The command-line tool reports errors in several unrelated ways. The argument parser writes finished stderr text and an exit code into its result. The command runner builds its own "program: message" lines. Map loading, input reading and CSV reading each pass errors back through an out-parameter with their own shape. The prefix, the "Try --help" hint and the exit code therefore depend on which layer happened to fail. I want one way of saying "this failed, here is what and where," turned into output and an exit status in a single place, so every command reports errors the same way.

Today parse returns a Parsed that holds everything at once: an optional request, an exit code, out text and err text. usageError writes the whole message itself, "program: message" followed by "Try 'program --help' for more information.", and sets WrongUsage. badInput writes just "program: message" and sets BadInput. chooseFormat and planOutputs return std::optional<Parsed>, where an engaged value means "stop and return this." Callers unwrap it with a declaration in the if condition. Help and version build a Parsed by hand and fill in only out. The runner in another file has its own failure(), which again prepends ProgramName and appends a newline, this time into a QByteArray. LoadedMap::load, InputFile::read and CsvFormat::read each report through a QString* or Problem* out-parameter.

The cause is that the parser and the runner each format their own stderr line. Only Problem describes a failure as data, with line and column; nothing says which file or whether it is a usage error. So the prefix, the trailing hint and the exit code are decided wherever the error happens to appear. The runner even re-wraps load errors by hand as "input: error". I want failures to carry their facts and be rendered once.

The shared header cli/Failure.h provides a Failure with three constructors for the three kinds I have. Failure::usage(message) covers argument mistakes that deserve the --help hint. Failure::of(name, reason) covers something wrong with a named file. Failure::at(line, column, message) covers parse errors inside text. Alongside it, Outcome<T> holds either a value or a Failure, and Outcome<> holds just success or failure. In this file, parse becomes Outcome<Parsed>, and Parsed shrinks to an optional request plus a text answer. work() gives {request, {}} and a new answer() gives {std::nullopt, text} for help and version. usageError keeps its name but only forwards to Failure::usage, so the many call sites stay as they are. badInput goes away: its one use, the missing output folder, becomes Failure::of(output, "the output folder does not exist"). That also moves the file name out of the message body and into the field that names it. chooseFormat and planOutputs become Outcome<> and return {} where they returned std::nullopt. At the call sites I check succeeded() and pass failure() up. I could have kept std::optional<Parsed> for the helpers, but then the helpers would still produce a whole Parsed, and nothing stops them from setting out or a request by mistake.

An edge case is the distinction between WrongUsage and BadInput, which today sits in exitCode. After the change the kind of Failure has to carry it. Whatever renders the failure, probably the program's main, must map a usage failure to WrongUsage with the hint and a file failure to BadInput without one. That code still needs a look. I also need to be sure that an empty Outcome<> means success, since every helper now ends with return {}. An empty Parsed answer text with no request should not come up, because help and version always have text.

Other files have to move with this. The runner's Report uses succeeded() instead of ok and returns Output{bytes, {}} for success. cannotWrite becomes Failure::of(fileName, "cannot write: ..."). LoadedMap::load returns Failure::of(path, reason). CsvFormat::read returns Failure::at with the reading's line and column. InputFile::read returns Outcome<QByteArray>. Problem.h is probably no longer needed where CsvFormat used it. Any remaining readers of Parsed::exitCode or err must switch over.

Tests should pin down several things. An unknown option gives a usage failure whose message is the parser's error text. --help and --version give text with no request. "-o - is for export only" is a usage failure. A missing output folder with several inputs is a failure that names the folder rather than a usage failure. A CSV error keeps its line and column. The final rendered stderr and exit codes should stay as they are today.